The EMF and WMF readers check the header fields and record framing at raw byte offsets that are written out as bare numbers wherever they are used. Nothing states in one place where EMR_HEADER fields, the placeable header, the WMF header or each record's size and type sit. That makes the checks hard to read and easy to get wrong. Please give these layouts named, documented offsets that the readers can share.

The header holds per-record layout descriptions. The wmr namespace already has structs such as CreateRegion. What it lacks is the layout the readers rely on before they reach any record: the EMF header, the WMF placeable and standard headers, and the fixed prefix every record starts with. I'll add emr::Header with every field offset through micrometers. It gets three sizes: kSize 88, kSizeWithPixelFormat 100 and kSizeWithMicrometers 108. The point is that the pixel-format and micrometers extensions only count when the header's own size reaches them, and the readers will probably need to test against those lengths rather than assume one fixed size.

For WMF I'll add Placeable, Header and RecordHeader. WMF sizes are counted in words, not bytes, so Header keeps kWords as 9 beside kSize 18, and RecordHeader names the field sizeWords. The EMR structs use the existing Offset type; the new wmr ones use std::uint64_t, and I should check that this mismatch is deliberate. A companion file does the same kind of cleanup, swapping POLYDRAW's magic type numbers for named point types. The readers still need a look to switch their literal offsets over. A test should read a sample header of each kind and confirm that the named offsets produce the same values the old literals did.